The banner tests point the program at a local web root by setting VELNO_WEB_ROOT by hand and clear it in TearDown. That clearing wipes out any value the developer or CI already had before the run. A test that sets nothing also sees whatever value the environment happens to hold. So the tests that expect the default addresses depend on the shell they run in. Each test should start with the variable unset, and the variable should end up exactly as it was before the test: either its old value or unset.

Right now BannerTest never looks at VELNO_WEB_ROOT in SetUp. Tests that need the local HTTP fixture or a dead address call setenv directly, and TearDown calls unsetenv no matter what. This has two effects. A value set from outside leaks into every banner test that does not set its own, such as DefaultsAndValuesThatLeaveThingsAsTheyAre. And after the fixture runs, that outside value is gone for the rest of the binary. The same pattern appears in the update-request and GRUB converter fixtures. The menu fixture already keeps the old value itself with its own std::optional.

I want one owner for the variable: a fixture member that saves the old value when the fixture is built, unsets the variable for the test, and restores the old value when the fixture is destroyed. The web address tests already have a local EnvVar class. I'll move it into the shared test helpers so every fixture uses the same one instead of copying the menu fixture's bookkeeping. The local version treats an empty old value as unset. The shared one will keep the old value in a std::optional so that an empty value comes back as empty. I'll also give it a Set overload that takes a std::string, so server.Url("") can be passed without calling c_str.

In this fixture the member is web_root_, built with nullptr, which means the defaults apply unless a test says otherwise. Tests that need a server or 127.0.0.1:9 call web_root_.Set instead of setenv. The unsetenv call in TearDown goes away. The member is destroyed after TearDown, which is fine, because no later step in TearDown reads the variable. The EnvVar must not be copyable, so a copy can never restore the value twice. Inside DownloadResults the server lives in an inner scope while the variable stays set after that scope ends. That behaviour is the same as before.

The other fixtures change the same way. The GRUB converter fixtures hold a member set to the dead address, and their TearDown overrides that only unset the variable can go. The tests should show that a default-address test passes even when VELNO_WEB_ROOT is exported in the shell, and that the variable is back unchanged afterwards.